Charts have no settable page margin today. The layout draws headings across the full page width and keeps a fixed inset of its own. Users want a -PageMargin command that takes whole points from 0 to 200, or Auto. Bad values should fail with a clear error, and the command after it should still be read.

Right now DrawHeadings centres or aligns the title against the page width. With no heading it resets the area to a fixed 5-point inset from the page edges. There is no command for a margin, and nothing carries one into the layout. I want PageMargin as an optional setting that holds either an automatic flag or a value. Its parsing should follow the shape LabelSpacing already uses for "Auto or a number", so the case-insensitive Auto and the range check look the same across commands. Headings then need to stand in a frame within the margin rather than on the whole page. A margin given by command also has to replace the layout's own 5-point inset instead of stacking on it.

The test should pin down both ends of the range, 0 and 200. It should check that Auto sets the automatic flag and that a following command such as -Subject is still parsed. It should check that -5 fails with "ERROR: PageMargin - between 0-200 inclusive" and that an empty argument fails with "ERROR: PageMargin - not specified". The extreme-chart battery should probably also run with Auto margins, so that no case produces non-finite numbers.